The `tap` and `screen` commands report the same command-line mistakes in different words. A repeated `-o`, a `--slot` with no value, a bad slot number, a second image or a missing argument each read differently depending on the command. `screen` also rejects `--output`, which `tap` accepts. This makes the tool feel inconsistent and makes its errors harder to script against or document. Both commands should read their options the same way and give the same message for the same mistake, including when the requested slot holds no file. Each command should still name itself in its messages.

At present, `parse_tap_options` and `parse_screen_args` each walk `args` with their own index loop and their own wording. Tap says "option '--slot' needs a slot number" and "option '-o' needs a file name". Screen says "--slot needs a value". A bad slot reads "invalid slot 'X' (0-79)" in tap but "--slot takes a number from 0 to 79" in screen. A repeated option reads "tap takes one -o OUT" in one command and "-o given twice" in the other. Screen also does not know `--output`. Even the check that the slot is in the catalogue is written twice: `std::any_of` in `run_tap` and `std::none_of` in `run_screen`. The two messages differ there as well: "no file in slot N" against "slot N holds no file".

The cause is simply that each command grew its own parser. I could just align the strings by hand, but the two loops would drift again the next time a command is added. A fully table-driven option parser would be heavier than these few options need. I'd rather have a small `ArgWalker` in the shared cli code that steps through the arguments and owns the error wording: `value()`, `slot()`, `once()`, `image()` and `missing()`, with the walker built from the command name so messages still say "tap …" or "screen …". Each command keeps a short readable loop of `walk.is(...)` branches. A `slot_listed` helper replaces both catalogue scans, and screen adopts tap's "no file in slot N" wording. Tap no longer needs `<algorithm>`. The shared file will need it for `std::any_of`, which still needs a look.

During parsing, image and output are tracked as `std::optional` locals, so `TapOptions::output` can become a plain string. That simplifies `run_tap`, which no longer dereferences it. The final check keeps tap's order: no image gives "tap needs an IMAGE" before a missing output gives "tap needs -o OUT".

Some edge cases need care. `once()` runs before `value()`, so a repeated `-o` at the very end is reported as "takes one -o OUT" rather than as a missing value. In the old tap code that case said "needs a file name". A lone "-" must still count as an image rather than an unknown option, so `image()` only treats arguments longer than one character that start with '-' as options. Screen also needs a one-only check on `--slot`. Tap instead collects several slots into a set, so it must not use `once` there.

The test should run both commands through the same cases and compare only the first stderr line, an empty stdout and exit code 2. The cases are: a repeated `-o` (the screen message ends with ".png"), a trailing `--slot` giving "option '--slot' needs a value", slot 80 giving "invalid slot '80' (0-79)", a second image, and an unknown `--fast`. It should also check that "-" reaches image loading and fails as "not a disc image", and that screen refuses a second `--slot` with "screen takes one --slot N".